Folding a cell's UTF-8 text for search only skips the QString conversion when the text is pure ASCII. Many of our cells hold Chinese text, CJK punctuation, kana, Hangul or full-width Latin, sometimes mixed with ASCII. All of that currently goes through a QString round trip, which makes folding large tables noticeably slower than it needs to be. The cheap path should also cover those common scripts. Its output must stay identical to what Qt's folding produces for every character and for malformed input, so search results do not change at all.

Today `foldText(std::string_view)` calls `foldAscii`. That function writes each byte, lowercased, into the output string and gives up at the first byte at or above 0x80. Any text with one CJK character, even one that case folding would leave untouched, falls through to `QString::fromUtf8` and the Qt-based `foldText(const QString&)`. For Chinese-heavy data that means nearly every cell takes the slow path.

I plan to widen the fast path instead of optimising the Qt path. The characters worth covering are ones I can decode cheaply and fold trivially: U+3000..U+9FFF (CJK punctuation, kana, ideographs), Hangul syllables U+AC00..U+D7A3, and the full-width block bounded by `kFullWidthFirst`/`kFullWidthLast`. Case folding leaves them alone, and width folding maps them at most to ASCII. All of them sit in U+3000..U+FFFF, so each one is a single three-byte UTF-8 sequence and a single UTF-16 unit. I can decode them inline, run them through the existing `foldWidth`, then apply the ASCII lowercase so that a full-width 'Ａ' ends up as 'a'. Every input byte yields at most one output unit, so I can resize the output to the byte count up front and trim it to the real length at the end. Anything else returns false and Qt handles the whole string. That covers four-byte sequences, two-byte sequences such as accented Latin, lead bytes outside 0xE0..0xEF, truncated tails and bad continuation bytes. It keeps correctness simple: whenever I am unsure, Qt decides.

There are edge cases to check. An encoded surrogate (ED A0 80) decodes to a value outside the simple ranges, so it falls back. Truncated input is caught by checking the remaining length before reading the continuation bytes. I also need to confirm that `foldWidth` and the full-width constants are reachable from this file, probably through the header.

The test should compare the UTF-8 path against the QString path for every BMP code point over a range wider than the covered one, skipping surrogates. Each character should be wrapped in ASCII letters whose case must fold, so that mixing is exercised too. It should also feed malformed cases: a truncated sequence, a valid character followed by a lone lead byte, a bad continuation byte, an encoded surrogate, and full-width text followed by a two-byte character.